The portfolio save-failure test has its own class for holding a file open in a separate process. That process is a spawned /bin/sleep, and the class confirms the hold through /proc. The stale-temporary-files tests now need the same thing: they must show that a leftover held open by another process survives cleanup until it is released. Copying the class into a second test file would leave two copies to drift apart. The wanted result is one shared test-support helper, used by both test files, with the portfolio test behaving exactly as it does now.

Today the portfolio save-failure test file defines Holder locally. Its constructor uses posix_spawn to run /bin/sleep 300, with the target path opened read-only on descriptor 3. The destructor kills the child with SIGKILL and waits for it. Holds() stats the path, then polls /proc/<pid>/fd/3 up to 500 times, sleeping 10 ms between tries, until the device and inode match. The test LeftoversOfKilledSavesGoAtTheNextSaveUnlessHeld uses it to keep one leftover of a killed save alive across later saves. Nothing in the class is specific to portfolios.

The stale-temporary-files test file is gaining ALeftoverHeldOpenStaysUntilReleased, which needs exactly this behaviour. I'm moving the class into tests/support as HeldOpenFile, next to KilledSave and TempDir, and including that header from both test files. I'm keeping the same constructor from a path and the same Holds(path) method. That way the call site here only changes its type name, and the new test can scope a holder inside a block and check cleanup both before and after its destructor runs. A cross-process hold is the point, because the cleanup code presumably looks for other processes holding the file open. An in-process open would not exercise that path, so a simpler helper is not an option.

Once the class is gone, the includes that probably served only Holder may be unused here: spawn.h, signal.h, sys/wait.h, fcntl.h, and the use of environ. I need to check whether anything else in this file still relies on them before I drop them. The support header must bring in what it needs itself, and the test-support build target has to pick up the new file. The portfolio test should pass unchanged. The ASSERT_TRUE on Holds still guards against a spawn failure, or a /proc view that never shows the open, making the later expectations meaningless.